Switching between large books makes the process's memory keep growing. The previous book's rows are dropped before the next book loads, but the freed memory stays with the process instead of going back to the system. Memory should return to roughly one book's worth after a switch, because ledgers of a million rows are expected to fit.

Today BookCache::load returns early if the key is already current. Otherwise it calls drop() so the old rows go first, then checks the connection and loads the new book. The trouble is that glibc's allocator usually keeps freed heap pages in its arenas. The next book's rows may not reuse that space cleanly, so the process footprint ends up close to two books even though only one is live. I'll call malloc_trim(0) right after drop(), which needs malloc.h. It should run only when m_store was non-null beforehand, so a first load or a load after an earlier drop doesn't pay for a trim that frees nothing.

Related memory work elsewhere includes closing a hidden SummaryPage's query, sorting without stable_sort's buffer, and a smaller page cache for the conn_jz_m connection. malloc_trim is glibc-specific, so a non-glibc build probably needs a guard; that still needs checking. A test should switch between two large books repeatedly and check that RSS stays level after each switch. It should also confirm that reloading the current key still returns early without trimming.